The blocking error estimate only works for positively correlated series. For anticorrelated samples, such as a dilute gas's per-slice collision virial, it doesn't find the smaller true error. The dense-gas checks now compare blocking errors against the spread over seeds, so anticorrelated input has to give the right answer.

Right now `Estimate` treats a level as the plateau only if no coarser level's error exceeds it by more than twice that coarser level's own uncertainty. The condition is one-sided: `sj <= sk + ...`. That suits positively correlated data, where the error grows toward the plateau. Anticorrelated data works the other way. Its level errors shrink with blocking, so the finest level passes the test and its naive error, which is too large, gets reported. I'm making the test two-sided with `fabs(sj - sk)`, so every coarser level has to match within that tolerance. I'm keeping the rest of the plateau search, including the requirement that at least one coarser level confirms it, rather than adding a separate search direction. The comment above it needs the same rewording.

The existing plateau test already loops over `phi` values up to 0.99, averaging the estimate-to-true ratio over seeds. I'm adding `phi` = -0.5 and -0.8 at 1 << 16 samples each. That pins down that the estimate lands on the true error, which sits below the naive one, and doesn't stay stuck at level zero.